When a column of periods holds missing values, the median in group-by, pivot tables and resampling is wrong under pandas 2.2: a group with a missing period beside others gives a period in the year -1431653753. Dates and durations are already refused in this case. Periods should be refused the same way, with a message that says so, so users do not get a nonsense result.

Today median_computed_wrongly picks words for a column only when its dtype is datetime64 or timedelta64, the latter checked through is_a("is_timedelta64_dtype", ...). For anything else holds is nullptr, so the function returns nullptr before it looks at missing values. A period column therefore passes through, and pandas 2.2 computes its median with the missing value taken as the earliest period. That is the same fault as with dates and durations, so the fix belongs in this same chain of checks. I add a branch that tests whether the dtype is an instance of pandas' PeriodDtype and gives "periods with missing values, whose median in groups pandas 2.2 computes wrongly". The missing-value and group logic after it then applies unchanged. I check the class directly, not through a helper like is_period_dtype, which pandas has deprecated.

I also update the comment here and the doc comment of aggregation_refused to name periods. Tests should show that a period column with a missing value beside others in one group is refused, with this message. The same column should not be refused when the missing value sits alone in its group, or when there are no missing values. With groups as None, any period column with a missing value should be refused.